The test helpers can only write WAV, FLAC, Ogg Vorbis and AIFF files. So there is no way to check that the mixer decodes Opus and MP3, both as loaded sounds and as streams. I want the helpers to produce these two formats too, so the mixer's handling of them, truncated MP3s included, can be tested.

Today WriteSoundFile switches on SoundFormat and sets the libsndfile format for the four existing formats: FLAC is written as 24-bit PCM, AIFF as 16-bit PCM, and Ogg as Vorbis. Then it calls sf_open for writing and gives up if that fails. The enum has no Opus or MP3 value, so a test has no way to ask for either. The fix is to add OggOpus and Mp3 to the enum in the header and give each one a case in the switch. OggOpus maps to SF_FORMAT_OGG with SF_FORMAT_OPUS. Mp3 maps to SF_FORMAT_MPEG with SF_FORMAT_MPEG_LAYER_III. Going through libsndfile keeps the helper to one path and needs no separate encoder. It does depend on the libsndfile we link against being built with Opus and MPEG support, which I still need to confirm. If that support is missing, sf_open probably returns null and the helper returns false.

The new mixer test writes a sine tone in both formats at kRate. It plays each file as a sound and as a stream and checks the zero crossings in a window. Then it cuts the MP3 in half. Loading the cut file as a sound must fail with OX_MIXER_ERR_FORMAT, while as a stream it must play through and stop. The test also requires that the decoder prints nothing to stderr.